Streaming inflate, the path used for gzip members and zip entries too big to inflate in one buffer, now goes through a different decoder than before. Nothing yet confirms that damaged compressed data on this path is handled properly. When a large gzip file or zip entry is corrupt, extraction must report the entry as failed and must not leave a partial or garbage file behind, the same way `gzip -t` and `unzip -t` reject such files. Otherwise users could end up with silently wrong output after a reported success.

TDecompressStream used to drive zlib's inflate over a raw deflate stream. Damage showed up as a zlib error in FStatus, and ErrorCode turned that into the decompression error. The stream is moving to ISA-L's inflate_state. That changes where read-ahead lives (avail_in, plus the bit buffer and tmp_in once the stream ends) and how failures are reported. Status keeps speaking zlib's terms, with Z_DATA_ERROR for damaged data. Read must still stop producing after damage: the `damaged` check treats any nonzero ErrorCode other than a Z_BUF_ERROR status as final. I have to make sure every ISA-L failure actually lands there. If one slipped through, it might look like a short read or a clean end instead.

The gzip-writer interop tests already exercise the good path through real tools, so what's missing is the bad path. Inspecting ISA-L's return codes isn't enough. What matters is that the reader, end to end, refuses the entry and removes what it began to write. So I'd test at the Extract level against real tool output, not against the stream class alone.

The source is a 20 MB text file, compressed with `gzip -n -6` and `zip -6`, so it goes past the whole-buffer bound and takes the streaming path. With -n the gzip deflate data starts at byte 10. For zip, the data starts 30 bytes plus the name and extra lengths from the local header. There are three kinds of damage. The first is a two-bit flip (mask 0x06) at the first data byte, which the test comment says makes the first block's type the reserved value 3. The second is a 0x5A flip deep in the stream (halfway for gzip, a megabyte in for zip). The third is 64 zeroed bytes at another point (a third of the way in for gzip, two million bytes in for zip). The mid-stream damage may not trip the decoder at all: it can decode into wrong bytes and only fail on the CRC or length check. That is acceptable, because the entry must fail either way. The point is that no half-written file survives.

For each case, the test first runs `gzip -t` or `unzip -tqq` and expects a nonzero exit, which proves the damage is real. It then checks that Extract reports a failure and leaves an empty tree. The test runs each archive under SCOPED_TRACE so that a failure names the case.